When a check runs over a large locale tree, placing findings (finding the file and position for each one) takes a long time. Most of that work is wasted in text output: findings of kinds that do not fail the run are usually shown only as a count and a few examples. Text-format checks should do the placing work only for findings the text report actually lists. JSON and other formats should still place every finding.

Today `append_kind` decides how to show one kind's findings in one locale. It lists them all when the group fails the run, when `show` names the kind, or when the group is no bigger than `kExamples`. Otherwise it prints a count, the first examples, and how to see them all. Placement runs before rendering and knows nothing of this rule, so it places every finding, even ones the text will never show with a position. The place lookup also scans every file in the locale for each key, which is costly when there are hundreds of files.

I'll move the condition into `listed_in_full` so the renderer and a new pre-pass share one rule and cannot drift apart. The pre-pass walks the flat findings in runs of equal kind and locale, the same grouping the renderer probably uses, and marks each run listed or not. `FindingKind::Failure` runs are always marked, because failing files are printed above the locales along with their position. `check_directory` passes this mask to `place_findings` only for text format. Other formats keep the default empty mask, which places everything. Tests should show two things. A large non-failing group stays unplaced in text yet gets places in JSON. A `--show` for that kind, or a small group, still gets places.